The TLS client always puts the server name in the ClientHello for DNS names, and callers have no way to suppress it. Handshakes may also resume cached sessions or use tickets. The wanted behaviour is that callers can opt out of sending the server name, and that every handshake is a full one with nothing resumed or sent early, so that connections stay predictable and independent of each other.

At present open_tls calls SSL_set_tlsext_host_name whenever the name is not an IP address, so SNI is always sent for DNS names. TlsContext::create sets the minimum version and peer verification but leaves OpenSSL's session cache and TLS 1.2 tickets at their defaults. I am adding a boolean, send_server_name, to TlsClientConfig. It defaults to true, so current callers keep the same behaviour. Addresses still never get SNI, and turning the flag off only affects DNS names. Verification uses the name either way: the X509_VERIFY_PARAM host or IP check stays as it is.

I put the switch on the config because the context already carries the policy shared by many sessions, and that avoids adding another argument to open_tls. For resumption, I turn the cache off with SSL_SESS_CACHE_OFF and set SSL_OP_NO_TICKET on the context, then document in the header that there is no resumption and no early data. I still need to check whether TLS 1.3 tickets get stored anywhere else. Tests should confirm that the ClientHello has no SNI when the flag is false, that it still has SNI by default, and that a second connection runs a full handshake.